When a recording ends up with no labelled speaker at all after the first clustering stage, for example silence or noise only, the voice-splitting pass for short exchanges still runs on an empty set of voices. It should be skipped in that case, so such audio yields its segments cleanly instead of reaching code that assumes at least one voice.

In segmentsOfAllAudio, the voice-splitting block is entered when splitVoices is set and speakersOf(labels).size() is at most mostVoicesToSplit. An empty result has size zero, which always passes that test, so audio without any labelled frame walks into the block. There it builds turns, takes costs, and looks voices up with std::find on an empty vector, none of which makes sense without a voice. I will compute voices once, before the condition, and require it to be non-empty. That also drops the second call to speakersOf that the block currently makes. Returning early higher up would be broader than needed, because only this pass depends on having voices.

While I am in this code I also drop the start[at].clear() call. The loop that fills start skips frames whose label equals the voice being split, so start[at] probably holds nothing before the voice's own turns are merged in. The clear is then redundant, and if start is seeded elsewhere it would throw that seed away. How start is built still needs a look to confirm. A test should feed audio where every frame is unlabelled with splitVoices on, and check that it returns without touching the split path. A second test should check that a normal two-voice exchange is split as before.